When the uninstaller finds an unfinished game update that it can neither finish nor undo, the refusal message says nothing about where that unfinished update is kept, and it describes the error in the older wording. The message should name the update journal's path and give the cause in plain words, so the user can find and deal with it.

In delete_game_folder, when settling an unfinished update fails with anything other than EBADMSG, the code sets out.error and a message, then returns before removing anything. Today that message reads "an unfinished update of the game could be neither finished nor undone (" plus io_error_text(unsettled) plus "); nothing was removed". It names no path, so the user has no way to find what is blocking removal. Other messages around this work are moving to name their paths and to use disk_error_words in place of io_error_text. I'll build the journal's location from folder.parent_path() / journal_rel(name) and pass it through path_text, which keeps non-UTF-8 names printable.

The new wording puts the path in parentheses after "the game", then "could be neither finished nor undone: " and disk_error_words(unsettled), and still ends with "; nothing was removed". The EBADMSG "unfinishable" branch and the linked-game branch stay as they are. A test should force an unsettleable journal with some error other than EBADMSG. It should check that the message contains the journal path and the error in words, not "os error", and that the folder's files are left in place.